The concurrency stress test for the talker table sends its game-thread parameter rewrites over a real HTTP connection to a game-control server listening on a local port. The test should instead drive the game-control routes directly in-process, with no socket. It still needs to exercise the same concurrent parameter updates under ThreadSanitizer, and a failed update must still be reported.

Right now the game thread in TalkerTableSurvivesConcurrentUse builds an httplib::Client against the fixture's port, turns on keep-alive, and POSTs the 3DSync body up to 150 times, failing when there is no response or the status is not 200. The fixture is changing. Tandrel is now built from a GameControlEndpoint with listen set to false, the port member is gone, and a static request helper calls Tandrel::HandleRequest on a synthetic httplib::Request. That helper returns true only when the route handled the request and the status is 200. With no port left, the client code in this test cannot stay.

The helper is documented as callable from any thread. So I can call request(*tandrel, "/3DSync", body) directly from the game thread, and the game requests still race the audio threads and the main thread, which is the point under TSan. I should not use post() here. It asserts with gtest ASSERT macros, which only return from the enclosing function, and from inside a lambda on a worker thread that would misbehave. I'll keep ADD_FAILURE with the same "3DSync failed" message. The body construction stays as it is, and the header comment should now say the parameters go through the routes rather than over HTTP.